Every pixel-checking test file declares its own copies of the same colours: white, black, gray, dark gray, money green and the resolved button face. The copies can drift apart, and each new test file has to repeat them. The gradient button face tests have this problem, and so do the button look, label look and demo button tests. I want these values defined once, in one place every look test includes. Where the library already names a colour, the tests should use that name. All existing expectations must keep their current meaning.

The gradient face test file declares `White`, `Gray` and `BtnFace` as local `constexpr TColor` values in its anonymous namespace. Its frame checks use them: light white on the left and top edges, gray shadow on the right and bottom, in `NewButtonShowsTheYellowRedCentreRamp` and `FrameShowsOverEveryStyle`. The button, label and demo tests carry near-identical blocks, some with `Black`, `DkGray` and `MoneyGreen` as well. None of these local copies checks anything the others don't.

Plain colours like white, gray, black and money green already have library names (`clWhite`, `clGray`, `clBlack`, `clMoneyGreen`), so I'll use those instead of local copies. The values stay the same, so no expectation changes. `BtnFace` is different. The tests mean the resolved face colour 0xC8D0D4, not the system colour `clBtnFace`, which the demo test compares against separately for stored properties. So `BtnFace` can't become `clBtnFace`. It needs one shared resolved definition. The 3D dark shadow needs the same treatment, and in the button look tests I'll call it `DkShadow`, after its role. These shared values go in a support header next to `FormFixture`, and every look test includes it. The alternative is keeping per-file constants and only fixing the duplicates, but that leaves the drift problem in place. The gradient file still uses `BtnFace` after the local one goes, which is only fine if the header supplies it, so I need to confirm that.

The ramp comment in the gradient file should name black the same way the code now does. Nothing about painting changes, so the test is simply that every existing case passes unchanged. That applies to the ramp bands, the frame pixels for each style from `gsHorizontal` to `gsNone`, the label frame rings and the demo faces. If anything fails, a shared value differs from the old local one, most likely the resolved button face or the dark shadow. I'll also check that no two included headers now define the same name twice.